The progress window that appears right after a dialog closes, such as the file dialog before opening a track, often shows nothing useful. Until the loading lets events run again, it keeps the dialog's leftover pixels instead of its own caption and bar. Its text and progress bar should be on screen as soon as it appears and should stay current while the work runs without processing events.

Right now ShowProgress centres the dialog on its parent, calls show(), and then makes one processEvents() call. SetProgressCaption only sets the label text, and SetProgressPosition only resizes BlueBar. On some window systems the native window is not exposed yet when that single processEvents returns, so no paint reaches the screen. After that the caller's work blocks the event loop, and the area keeps whatever the closed dialog left there. The caption and position updates only schedule repaints that never run during the work.

I will raise the window and then wait, up to a bounded limit, for windowHandle()->isExposed(). While waiting I process events with user input excluded and sleep briefly, so the caller can't re-enter through clicks and the loop doesn't spin hot. After that I force a synchronous repaint(). SetProgressCaption will repaint Display directly, and SetProgressPosition will repaint only the Slider rectangle, both only when the window is visible. I prefer this to just calling processEvents more often, because neither depends on the compositor's timing. The timeout covers the case where the window is never exposed, for example under a headless platform.

The test should open and close a brightly coloured dialog over the main window, show the progress window, set a caption and position, then block without events. It should grab the screen and check that almost none of the dialog's colour remains.